The view benchmark only measures the waveform today. The program can now also draw a channel's lane as a spectrogram, and it can magnify the waveform vertically. Neither is covered. We have no figure for how long the first spectrogram picture of a long file takes. We also have no figures for redraws once columns are cached, or for scrolling when new columns must be computed. We also cannot produce a picture of a quiet passage at high magnification to check by eye. The benchmark should report the spectrogram costs alongside the waveform ones. It should also be able to write a magnified picture of the quiet end of any sound file to a PNG.

The benchmark builds a document from one minute of sound doubled by copy and paste and shows it in a 1920 by 400 view. For each of 1, 16, 64, 1024 and 65536 frames per pixel, kvBenchZoom reports full-redraw and scroll times, once without the window and once with the copy to it. Its --screenshots mode writes a stereo and a mono picture. All of this exercises the waveform only. The engine now has kvSetDisplayMode with KV_DISPLAY_SPECTROGRAM, and it has kvZoomVertical, so the costs that are probably the heaviest in the program go unmeasured.

For the spectrogram I add a function that runs after the waveform table, on the same document and window. It switches the mode to spectrogram and calls kvSpectrumForget so that no columns are cached from earlier. It sets firstFrame to 0 and uses kvFitZoom to fit the whole length into the view width. Then it times one full redraw. That figure is the "first picture of the whole file", where every column is computed. After that I reuse kvBenchZoom for each zoom level instead of writing a second timing loop. That way the spectrogram numbers use exactly the same scroll steps and the same definition of the worst scroll as the waveform numbers. The full redraw then reads from cached columns, and each scroll computes the 16 columns that come into view. The heading states FFT 2048, Hanning and both channels, so the numbers can be read correctly. At the end I set the mode back to waveform, so nothing later in the run is affected.

One edge case is that fitting the zoom depends on state->length. A long run with many minutes gives a very coarse zoom, so the first picture grows with the file, which is what I want to see. Another is the order of runs. Because the loop calls kvBenchZoom at several zooms in turn, a cache left from one zoom could flatter the next. The legend therefore defines "cached" only as a full redraw with every column cached. The forget call sits before the first picture, not before each zoom.

The quiet picture is a separate mode: --quiet-picture PNG SOUND. It opens a real file in a 960 by 360 window that is shown. It selects the last second, from max(0, length − rate) to the end, and lets kvZoomSpecial(doc, 1) fit that selection. Then it collapses the selection to the end, so no highlight colours the picture. Three kvZoomVertical(KV_VZOOM_IN) steps magnify the amplitude eight times, and the ruler shows dB by default. A file shorter than a second is clamped to start at 0. A failed open or a failed save returns 1, and the program prints "wrote" or "could not write" so that a script can tell which happened. The argument check needs argc > 3 so that both paths are present.

The file also needs spectrum.h for kvSpectrumForget and view_math.h for kvFitZoom. The usage comment has to describe the new mode and the spectrogram section of the run. main gains one branch for the new flag.

To test, I run the benchmark and check two things. The first is that the spectrogram table appears with five rows of figures. The second is that the waveform mode is restored afterwards. For the quiet picture, I check that the PNG shows the end of the file visibly magnified, with dB labels. I also check that a missing sound file gives a non-zero exit.